When the tool prints a line that tells the user where their files are, a failure to write it to standard output currently ends the process with status 101. The failing command never gets to print its own error or exit with its own status. If standard output was already closed when the tool started, the line silently goes to /dev/null and is lost. The line should reach standard error in both cases, and the command should carry on and end normally.

Today write_stdout_or_stderr calls write_stream with the rescue flag. On a short fwrite or failed fflush it prints "failed printing to stdout", copies the text to stderr, and then calls std::exit(101). That exit is wrong for a line whose purpose is to tell the user where their files went. A command that fails afterwards loses its own error line and exit status. There is also a case the flag cannot see. open_standard_streams reopens a closed stdout onto /dev/null, so every write "succeeds" and the path disappears.

I'll give write_stdout_or_stderr its own logic instead of bending write_stream further. If open_standard_streams records that stdout was closed at start, through a new note_stdout_closed_at_start hook in the header, the function goes straight to stderr. Otherwise it tries stdout. On failure it calls clearerr and writes the text to stderr without exiting. The next write_stdout that really fails will still report and exit, because clearing the flag only hides this one failure. If stderr is gone as well, there is nothing useful left to do, so that write is a plain attempt. With the rescue parameter gone, write_stream loses it.

Separately, I'm making success require !ferror(stream) both here and in write_stream. A line-buffered stream can flush during fwrite and record the failure only in its error flag, so fflush returning 0 is not proof that the text was written.

Tests should cover four cases. First, with stdout closed at launch, the path line appears on stderr. Second, with stdout on a full device, the line lands on stderr and the command's own exit status is kept. Third, a later plain stdout write to the broken stream still exits with 101. Fourth, a normal run prints the line to stdout only.